An import sends the same parameterised insert once for every element, and every run parses the statement again. On large files this costs more than running it. The statement should be parsed once and reused for later values. Reuse must not change behaviour: after a failed run, after the table is dropped, or after it is created anew with a different column order, the next run of the same text must act exactly as if it were the first.

Right now the SQLite backend calls sqlite3_prepare_v2 on every execution. It checks the tail for a second statement and then finalizes the statement when the run is done. With bound values the text is the same each time and only the parameters differ, so the parse is repeated work. I plan to key prepared statements by their UTF-8 text in an unordered_map, and only for statements that have parameters. Plain SQL from processSQL keeps the old prepare-and-finalize path, so DDL and one-off queries never end up in the map. The map needs a size cap. When it is full I clear the whole map rather than evicting one entry, which keeps the code small. The destructor also has to finalize everything before sqlite3_close_v2.

The risky part is state left behind between runs. A kept statement must be reset after every run, including runs that fail. If it is not, a constraint failure leaves it in an error state and the next values inherit it. I will put the reset in one "done" path so every exit goes through it. I also expect sqlite3_prepare_v2 statements to reprepare themselves when the schema changes, which covers a dropped table and a table recreated with another column order. The test has to prove that rather than assume it.

The test uses table t9, which it creates and drops itself. It inserts a row, then repeats the insert so it fails on the primary key, then inserts again with a null value. It drops the table and expects a failure, then recreates it with the columns in a different order and checks that the values land in the right columns. PostgreSQL gets the same test with $1 placeholders, since its driver probably needs the same guarantee.